The page tests for the schedule lists are split across two test files. The B4 and A4 time-band lists have one page test and the three attendance-mark lists have another. Each file carries its own copy of the print helper and sets the clock itself. The time-band file also builds its employees by writing rows through the data module's tables. The shared fixture is moving to employees whose schedules are built up front for the seeder, so this file no longer fits it. I want one page test covering all five list forms, built on the shared fixture.

Right now this file checks the B4 and A4 time-band pages from a page count and a fixed number of employees per page, 8 or 5. On the first, second and last page of the PDF it looks for the page texts, the IDs A000001 onward and the summary. It has its own Printed struct that sets the clock to 2026-05-07 09:30. Its employees are the fixture's Employee records, with id, name, start and days. The crowded employee gets its bands, counts and break minutes afterwards, through crowdRows, which edits kovsystemdb22, vuvadovudor20 and kovsystemdb25 via DataModule1. The mark-list file has its own pages test, driven by a bandsPerPage list, which also checks the recording.

The problem is that the fixture is changing under this file. The schedule fixture drops its Employee struct, weekdayName, setInt and the table-writing add, and employees become seed::Employee values. A crowded schedule is then described as data on the employee: its bands slot by slot, a summary map and an hours map. Post-hoc table edits go away. The fixture header now pulls in the clock and all five list headers, and the mark-list file reduces Printed to a plain alias of fixture::ListPrint. From that I infer the fixture itself now sets the print day and offers printForm. If so, my local clock-setting struct is redundant, and keeping two pages tests keeps two copies of the same loop.

So I fold the mark-list page cases into this file's pages test and key it by a form string: B4, A4, B42, A42, B43. I could keep my per-page arithmetic, but it cannot express the B43 case of fourteen employees. There the summary misses its room and lands alone on a second page with zero bands. The per-page list of band counts can express it, so I adopt that shape. Every page is checked in the recording: the QRLabel70 names in order, the count of day1 cells, QRLblRecordCnt on the last page only, and the legend on mark forms only. The PDF text is still read only on the first, second and last page, which is enough to show the rule without parsing all sixty pages.

The edge cases need care. The A42 layout has no ID label, so the ID checks are skipped there. Page size follows the form's first letter instead of a b4 flag. On a page with no bands the first/last name check has to be guarded, and the check that the next ID is absent still holds. The legend is tied to mark forms by the three-character form name. The print_2026/05/07 check stays, and it now depends on the fixture setting the clock, which I should confirm in ListPrint. Names are matched as 社員N, and IDs through seed::NumberedId instead of a hand-formatted A-number.

The rest of the file follows the fixture. The crowded() employee starts from fixture::Scheduled with its date and 30 days, sets the given name, fills thirty alternating night and day bands, 22/10/12 counts and 120 break minutes, and the crowdRows call goes. bandTexts uses Scheduled, reads the first day from schedule.from, and compares weekdays against seed::WeekName. The include of the clock header and the using of fixture::Employee leave. The mark-list file loses its pages test and points its header comment here.

What the merged test pins down is this: which employees each page holds and in what order, that the summary appears once and only on the last page (even when it spills alone onto a page), that the legend appears exactly on the mark lists, that IDs are printed wherever the layout has a label for them, and that every page has the correct paper size.